The installed-package test for werdana-cli only checks that the grade-sheet PDF file appears, and it runs against the example group from the source tree rather than one the package installs. We want it to print the example class the package itself ships under share/werdana/examples. It should also confirm that the sheets come out on that class's own form, so a wrong or missing form does not slip through.

Today the test builds the group path from ExampleGroup, resolved against the working directory. That is the source-tree example, not anything inside the temporary prefix. The only check on the result is that arkusze.pdf exists. So the test would pass even if the package failed to install its examples. It would also pass if the installed program picked the wrong sheet form and printed a valid but wrong PDF. Since the point of the test is "as the package installs it", I want to take the example from prefix + "/share/werdana/examples". The one I take is "Przykładowa klasa 2b.wdn", a second-grade class. I assert the file exists first, so a missing example fails plainly instead of surfacing as a confusing CLI error.

For the content check I need text out of the PDF. I'll use a PdfText helper from a PdfText.h header. It probably still needs writing or a look if something similar exists. With it I assert the output contains "KLASA II", which should only appear if the class-2 form was chosen. The exit-code and English-lines checks stay as they are. The later part of the test that removes the project is unaffected. The build or install rules may need a look to make sure the examples folder actually gets installed.